The three readers for named load cases (point loads, local distributed loads and global distributed loads) each repeat the same entry walk: fetch the case name and values, validate the name, check there are enough fixed values, then apply. Any fix or new check to that walk has to be made three times and can drift. I want the shared part written once, so every named load tag is read and validated identically. Each reader should keep only what is particular to it. Messages, skipped entries and the final confirmation line must stay exactly as they are now.

Today leerCargasPuntuales, leerCargasLocales and leerCargasGlobales each open with the same loop. They count entries with getNoEtiquetas, and for each k they read the case name with getString and the values with getMatrizEtiquetaRepetida. Then they call revisarNombre with "caso de carga" and skip the entry when valoresSuficientes fails. Only the count of fixed leading values differs (3 for puntual:, 4 for the two distributed tags), along with what happens next: a point load on each listed node, a local load on each listed bar, or a normalized global load on each listed bar. The count is used afterwards to decide whether to print the "transferencia ... OK" line.

The duplication is the problem. The validation sequence is the part most likely to grow, for example a new check on the name or on the values, and it currently lives in three copies. I plan to pull the walk into a single helper in this file that takes the reader, the tag, the number of fixed values and a callable. The helper does the reading and checking, calls the callable with k, the case name and the values, and returns the count so each caller can still print its confirmation. I'm making it a template over the callable instead of taking a std::function. That matches the templated valorDeAjuste being introduced on the reader side for getEntero and getReal, and it keeps lambdas capturing by reference free of overhead.

I'm not turning the three readers into one table-driven function. The global case has its own step, rejecting a zero direction vector and normalizing by std::hypot, and it needs k for the warning text from entrada(etiqueta, k, caso). Passing k into the callable covers that. A lambda per reader keeps the specific parts readable where they are. The supports and springs readers earlier in the file differ in shape, with no case name, so I'm leaving them alone.

The edge cases come down to preserving behaviour. The order has to stay the same: name read, values read, revisarNombre, then valoresSuficientes, so warnings come out in the same sequence as before. An entry with too few values must still be skipped before the callable runs, which means the callable can index v[0] through v[fijos-1] safely. In the global reader the old continue on a zero direction becomes return inside the lambda, and that has the same effect of skipping to the next entry. The per-value loops over nodes and bars still start at the fixed count and use nudoDeEntrada or barraDeEntrada, silently passing over negative indices as before. The return value is still the raw tag count, not the number of applied entries, so the OK line prints under the same condition.

Nothing outside this file should need to change. The helper sits inside namespace lectura before its users, and, as with any function, at least a declaration of it has to come before them. I should still check that revisarNombre, valoresSuficientes and entrada are declared before the helper in this file.

Tests should pin the observable behaviour of all three tags. Point loads need at least three values and local loads at least four, with anything less giving the same warning and no applied load. A global load with direction (0, 0) must warn using the entry's index and case name and apply nothing. A valid global load must arrive at the bar as a unit direction. Entries with several node or bar numbers must apply to each valid one. A tag with zero entries must produce no OK line.